The package reader and the package writer each keep their own private copy of the file-layout numbers. These are the three header sizes, the client and offset/size-pair positions for each form, the program-table sub-header and entry sizes, and the province region header size. The reader also has its own list of header slots, parallel to the writer's slot list. Parts of the writer use bare literals such as 520 and 304. Because the two sides can drift apart without anyone noticing, a package the writer builds could stop matching what the reader expects. I want one shared description of the layout, used by both sides, with no change in behaviour.

Today the reader's anonymous namespace defines its own header constants: 520, 320 and 304 for the three forms, 264 and 260 for the pair offsets, and 8 and 4 for the client offsets. It also defines its own program-table sizes (a 60-byte sub-header with the count at 12 and the sum at 56, 220-byte entries, 16-byte old entries) and a region header size of kProvinceNameSize + 4. On top of that it has a private Slot enum that lists the fourteen pairs in header order. The writer has a near-identical private set: pair and client offsets, the magic offset 512, sub-header and entry sizes, and the region header size. It compares the form against literal 520, 320 and 304. Its PackageSlot enum and kPackageClassicSlots live in the writer's header, so the reader cannot reach them without depending on writer code.

The problem is duplication, not a wrong value. The two sets agree today, but nothing enforces that. The writer exists to produce files the reader has to accept. If a layout number is edited on one side only, the result is silent disagreement, and a test built on the writer could pass while describing a different format.

My plan is to move the whole layout into the shared package-database header, next to kProvinceNameSize and kProvinceRecordSize, which both sides already include. That covers the three header sizes, both client offsets, both pair offsets, the magic offset, the program sub-header size, count offset and sum offset, both entry sizes, the region header size, the PackageSlot enum with PACKAGE_SLOT_COUNT, and kPackageClassicSlots. I could leave the enum in the writer header and have the reader include it, but that makes the reader depend on the writer, which is backwards. The layout belongs with the data format.

In the reader, pairOffset, pairSize, acceptHeader, readHeader, the program-table and province loaders, loadBoot and PackageDatabase_load then use the shared names. The SLOT_ values become PACKAGE_SLOT_ values, and the numeric order matches exactly, so every pair index stays the same. One type detail matters here. The old reader enum had a uint32_t base, but PackageSlot is int. The slot arguments of pairOffset and pairSize are uint32_t, and in acceptHeader the enumerators appear inside 8 * slot + 4 expressions, where they combine with uint32_t values. Both uses convert cleanly for these small non-negative values. The remaining uses of slot values, as the slot argument to loadPlain, probably convert just as cleanly, but its parameter type still needs a look.

kClassicPairsSize (40) can stay local to the reader, since only the reader's older-form conversion copies those five pairs as one block. The reader also keeps the 512 and 516 literals in acceptHeader. Switching those to kHeaderMagicOffset would be a fine follow-up, but it is not necessary here. In the writer, the literal form checks move to the named constants. The int32_t casts are needed where headerForm is compared, because headerForm is compared as a signed value. The reader also keeps its date-head size, loader limits and the version-5 threshold, since those are reading rules, not shared layout.

For tests, the existing round trips should pass unchanged, and that is the real check. Writer-built packages in all three header forms should load with the same headerForm, formatVersion and client. A 320- or 304-byte form should be normalised to 520 bytes with the five classic pairs in place. Program tables should load in both the sub-header and the old 16-byte-entry form, and province data with several regions should load too. One more useful check: a writer set to an older form must still reject any section in slots from kPackageClassicSlots upward.